Reading the pixel size of a picture file can hang or grind. If the path is a FIFO, the open call waits for a writer that may never come. If a file starts like a JPEG but is long and has no frame header near the start, the whole file is read in small pieces, and a large sparse file means gigabytes of zeros. The walk also goes past the start of the image data, where no frame header belongs. Size lookup should never block on special files, should read long files cheaply and once, and should stop where the image data begins.

Today `ReadPictureSize` opens the path with `fopen` and wraps it in `ByteReader`. That class finds the length with `fseek`/`ftell` and serves bytes by offset from a 4096-byte block, seeking and reloading whenever an offset falls outside it. `JpegSize` then walks byte by byte from offset 2, looking for a 255 not followed by another 255, and skips `segmentLength + 1` after each segment that is not SOF0..SOF3. The loop ends only at a frame header or near the end of the file.

There are three causes. `fopen` on a FIFO blocks until a writer appears, so one odd entry in a folder can freeze the caller. Nothing stops the marker walk at SOS or EOI, so a JPEG whose frame header is missing, or sits after the image data, is scanned to its last byte. And that scan goes through 4 KB loads with a seek before each one, so a sparse file of gigabytes is read in full, zeros included.

My fix is to open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` through the project's `platform::FileDescriptor`, then `fstat` and give up unless `S_ISREG`. That handles FIFOs, devices and folders the same way, and the non-blocking open means a FIFO returns at once. The header comment needs updating to say this, and to say that 0 x 0 now means "no SOF0..SOF3 before the image data".

For reading, I replace random access with a forward-only reader, since the walk never needs to go back. It holds a 64 KB buffer, `Peek(ahead)` looks a little ahead of the current byte, and `Skip` moves on, refilling block by block. `Fill` must move the bytes not yet passed to the front before reading more, so that a marker and its length bytes that straddle two reads are still seen. `SkipTo(0xFF)` uses `memchr` over the buffer. When the buffer runs out it asks `lseek(..., SEEK_DATA)` for the next data region from the current file offset. Because the byte it looks for is not 0, holes can be passed over without being read. ENXIO means no more data, so the walk returns 0 x 0. Any other failure of `lseek`, such as a filesystem without `SEEK_DATA`, just falls back to reading on. `read` is retried on EINTR.

The walk itself becomes: skip SOI, find an FF, treat a following FF as fill, and read the marker. SOF0..SOF3 gives the size from the bytes 4..7 after it. SOS or EOI ends with 0 x 0. Anything else skips its length plus one, measured from the marker byte. The existing cases must keep working: fill bytes before a marker, a segment ending in 0xFF that starts no marker, a segment length past the end of the file, and PNG and GIF headers read through `Peek`. A skip beyond the end has to leave the reader at its end, not loop.

Tests should pin down several things. Two 0xFFFF-length segments in a row must still find the frame header. A marker that falls across the 64 KB boundary must be found. A SOF after an SOS must give 0 x 0. A FIFO must return nullopt promptly, which is probably easiest to check with a future and a timeout. A long written file and a 2 GB sparse file must take about one read per block, and only a handful of reads for the sparse one. Counting `syscr` in `/proc/self/io` should work for that, with the test skipped where the kernel does not provide it.